The bank picker used when choosing an account for a payment or receipt is too narrow, and its columns keep fixed widths. Long account names and numbers are cut off, so the right account is hard to pick. The dialog should open wider, with columns sized to their contents.

Today the constructor of TfrmChooseBankForPayAndRec resizes the dialog to 660 by 280. reload() only reopens m_rs through BankAccounts::open and clears the search field. Nothing ever sizes the grid's columns to the rows that were loaded, so bank names and account numbers are truncated. The other screens getting the same treatment call fitColumnsToContents on the grid right after its record set is filled, with a cap per column. I will follow that here. In reload(), after the data is opened and the search is cleared, I call m_grid->fitColumnsToContents(320). I also widen the dialog to 760 so the fitted columns have room.

The cap matters. A very long name must not push the other columns off the dialog, so 320 is a per-column limit, not a target width. The call belongs in reload() and not in the constructor, because columns can only be fitted once the rows are present. It also has to run again on every reload. The height of 280 stays as it is.

A test should open the dialog with a long account name and check two things: each column is at least as wide as its content, up to 320, and no column goes past that limit.